The test clock cannot tell a test how long a job's queue wait was asked to last. Because of that, the scan-thread test has to push the clock to just short of the period and sleep for real time to see that no pass comes too early. That makes the test slow and weak. Tests should be able to read the requested timeout directly, without letting time pass.

Today `ManualClock::State::wait_started()` only bumps the `waits` counter under the mutex and notifies `waits_changed`. The timeout handed to the lambda from `queue_wait` is used to compute a deadline and is then lost. Because of that, the ScanThread test checks early passes indirectly. It advances the clock to `kScanPeriod - 1ms`, sleeps 20ms of real time, checks that the repaint count has not changed, and then advances the last 1ms. That sleep is a guess, so a slow early pass could slip past it.

I'll pass the timeout into `wait_started` and store it as `last_wait` in State, zero before any wait. The store happens under the same lock as the `++waits`, so once `wait_for_waits(n)` returns, reading `last_wait()` sees that wait's timeout. The new `last_wait()` takes the lock too. The header declaration and the `queue_wait` lambda change with it. The test can then assert `last_wait() == kScanPeriod` right after the second wait starts, then advance a whole period and expect the third repaint. This pins the requested duration exactly, with no real sleep.